Two statements in writeFile and ScenarioReports::write are wrapped differently from the style the rest of the code follows. The condition in writeFile and the removeIf call that drops the "sql.ib" entry should be reformatted to match that style, with no change in behaviour, so the code reads consistently and formatting checks pass.

In writeFile the condition chains open, write and flush, and it breaks after the first ||. In ScenarioReports::write the removeIf call puts its lambda on a new line, indented under the call. The writeFile layout fits the line width, but the removeIf lambda line runs past it, and neither is what the formatter produces. The formatter packs operands up to the column limit, so the write check moves up beside the open check and the flush check moves to the next line. A lambda argument stays attached to the call's opening parenthesis, with its body indented one level. The other files in this batch are being rewrapped the same way, such as the long open() signature and the .arg() continuations, so this is probably one formatting pass over the project.

Only whitespace and line breaks change. The short-circuit order of open, write and flush, the thrown message, and the predicate comparing entry.key to "sql.ib" all stay the same. No test needs to change. Running the formatter afterwards should report nothing left to fix, and the existing scenario-report tests should still pass.